The connection commands still carry a `_body` suffix that no longer means anything; the status command should simply be `vpn_status`, matching the renamed siblings. The session mirroring also repeats, for both the route mode and the country, the same fiddly "is this JSON member a string" check. The tunnel state should answer that question once, so callers stop duplicating it.

Right now `mirror_into` builds two raw pointers by hand. Each one checks that the optional JSON member on `helper::TunnelState` (`country_preference`, `route_mode`) is present and is a string. Only then does it take `get_ref<const std::string&>()`. The same ternary appears twice, and any other reader of the tunnel state has to copy it again. I am giving `TunnelState` two accessors that return the member's text, or nullptr when the member is absent or not a string. Both share one helper in the helper's source. With those, the country branch becomes an if-with-initializer, and the route-mode pointer comes from one call. The behaviour should stay identical. A non-string member is still ignored. The country still goes through `country_from_user_text`. The mode still goes through `parse_route_mode` and is compared against `session.route_mode.stored`.

Separately, `vpn_status_body` becomes `vpn_status`, and its header declaration changes with it. This matches the other connection commands losing their suffix. Callers such as the bridge dispatch probably need a look too. A test should pin that a numeric or missing `route_mode` or `country_preference` leaves the session untouched, and that a changed string value reports true.